Several files, including the guarded-call tests, the ADTS demuxer API tests and the fault-raising helper, don't match the project's formatter style. Lambdas pack several statements onto one line, and some assertions and calls run well past the column limit. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a formatting check can't pass. The goal is to bring these files into line with the configured style so the formatter has nothing left to change. Behaviour and test outcomes must stay exactly the same.

Several spots in the guarded-call tests drift from the formatter's output. In TrapsFaultsAndPoisons, ChecksPointersThenPoisonThenData and FaultReportNamesTheSourceLocation, inline lambdas such as the one doing `++c.calls; return 0u;` keep two statements on a single line. The `guarded_query` fallback assertion in FallsBackWithoutPoisoning is one long line. The ADTS demuxer API tests compare many `vantorel_adts_demuxer_*` calls against `VANTOREL_CONTAINER_INVALID_ARGUMENT` or `VANTOREL_CONTAINER_POISONED` in lines too long to fit. The `std::fprintf` in `raise_fault` wraps its arguments differently from how the formatter would pack them. The cause is probably that this code was written or edited by hand without the formatter being run afterwards.

I'll run the formatter over the affected files and keep its output as is, rather than adjusting lines by hand or loosening the configuration. An option like allowing short multi-statement lambdas on one line would let the current tests through, but it would change the style across the whole project to suit a few call sites. Taking the formatter's output also means the next person's run is a no-op. The result is multi-statement lambdas expanded into blocks, with the expected value on its own continuation line when the call grows too long. Long `EXPECT_EQ` calls get the expected value wrapped onto an aligned second line.

The change must stay purely textual, so I want to check the places where layout could matter. In `raise_fault`, the format string and the order of arguments (message size, data, file, line, function) must come through unchanged. FaultReportNamesTheSourceLocation looks for "cursor past the end" and "guarded_call_test.cpp" in the captured report. It does not look for a line number, so reflowing the lambda moves where `ensure` sits without affecting the assertion. The other fault test checks for "vantorel: fault", the poisoned flag, the returned codes and the call count, so it is unaffected as well. Comments in the demuxer tests, such as the note that index 0 equals the count, need to stay attached to the assertion they describe.

No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. A formatter check run over the tree afterwards should report no pending changes. Other files beyond these may need the same pass, and that still needs a look.